When the background worker thread cannot be started, the reason given is the system's raw error text, e.g. "Resource temporarily unavailable" for EAGAIN. That text does not say whether the process ran out of memory, hit the limit of threads, or hit the limit of open files. The message should name the real cause, so the user knows which limit to raise or how much memory to free.

In startworker, a std::system_error from starting the thread is turned into why via e.code().message(). A std::bad_alloc writes "not enough memory" straight into why. EAGAIN is ambiguous: the system says it both when no stack can be mapped and when the limit of threads is reached. The platform header's threadstartcause(error, threads) already tells memory, threads and open files apart by probing what the system gives now. Other places, such as the signal thread and passfailed, are being moved onto it too. So I call it with the error value and a count of 1, then pick one of three plain phrases, matching the wording used in those places. I don't add my own errno checks, because a second test of that kind could disagree with the probe.

There is one more edge case. Assigning a std::string to why can itself throw bad_alloc when memory is this short. A noexcept helper, tellwhy, does the assignment and leaves why empty if the copy fails, since the caller's own error text still carries the rest. A test would probably fake a start failure and check each of the three phrases. It should also check that why stays empty rather than throwing when allocation fails.